The refusal to write, erase or unmount a drive that holds the running system's places (/, /boot, /usr, active swap) only happens in the command-line front end. The refusal should belong to the job itself, so every caller of a dump job gets it. The job tests must be able to supply their own view of those places.

Today `Inspect` in the CLI fetches `env.fnSystemPlaces()` after inspection. It calls `RefuseSystemDrives` for write jobs and `RefuseUnmountingSystem` otherwise. Both live in `cli/system_places`, which includes `cli/cli_targets.h`, so nothing below the CLI can use the check. I am moving `system_places` into jobs and dropping those two helpers. The places travel with the work instead: in `T_TARGET_RULES::arrPlaces` for the inspection, and in `T_DUMPTASK_PARAM::pSystemPlaces` for the job's pre-flight. The runner fills a local vector from `env.fnSystemPlaces` when it is set and points the param at it. It points at an empty vector otherwise. The new `LEAVE_MOUNTED` constant keeps the --share-read hint in one place.

In this job test fixture I add an `m_places` vector and set `m_param.pSystemPlaces = &m_places` in the constructor. It defaults to empty, so existing tests run as if no drive held the system. Tests should put a place on a fake disk and check two things. A write or erase on that drive is refused. A read whose volumes the job would release is refused with the --share-read hint. I still need to check how the pre-flight behaves if `pSystemPlaces` is null.